Printing presorted labels turns exact matching off on the shared engine settings and never turns it back on. After a presorted run, later seeks elsewhere in the program match keys by their beginning even if the user had exact matching on. Exact matching should be off only while the presorted run prints. The user's setting should be restored afterwards, including when the run stops early.

Today `GetNextSortedZip` sets `table_.engine().settings.exact = false` before every seek. This lets a short key like "123" find records by their beginning. `RecordZipKey(table_) == key_` then makes sure the whole key matches, so the records of 12345 don't print twice. `LabelPrintJob::DoPrint` also sets exact to false before calling `setOrder("ZIP")`. Neither place saves the old value or restores it. The run leaves the engine's global setting changed, and nothing in the run's code restores it.

I'll tie the change to the run's lifetime with a small scoped guard, used only in this file. It saves `settings.exact` and turns it off, and its destructor puts the saved value back. `PrintLabels` creates it at the top, so every way out of the run restores the setting: an early return when keepGoing() says stop, or an exception. A manual save and restore at the end would miss those paths. The per-seek assignment in `GetNextSortedZip` and the one in `DoPrint` then go away. Setting the order doesn't need exact off, as far as I can tell, but I should check that nothing between `setOrder` and the run's seeks depends on it. The header comment on `usePresortList` should say that exact matching is off for the run. The presorted test should set exact to true beforehand, check it is true again after printing, and check that the short-key output is unchanged.